When the download manager is launched from the browser, the child process puts the null device and our output pipe onto its standard input, output and error before exec, but it ignores whether that works. If it fails, the manager may start with its output in the wrong place, where it can't answer or may write into the browser's channel. The manager should then not start at all, and the failure should be reported like any failed exec.

Right now placeAt returns void. If the descriptor is already at the target, it clears close-on-exec with fcntl(target, F_SETFD, 0). Otherwise it calls dup2, and the result is thrown away. execInChild then calls placeAt three times and goes straight to close_range and execv. A failed dup2 leaves the wrong descriptor at stdout, or leaves stdout unset. A failed fcntl leaves the descriptor close-on-exec, so it vanishes at exec. In either case the manager runs with no working path back to us, or with its output going to whatever the browser had there. That is worse than not running. I'll have placeAt return bool: true when fcntl returns 0, or when dup2 returns the target. In the child, the three calls are chained with &&, and close_range and execv run only if all three succeed.

The existing tail already reads errno, writes it to execError and exits 127 or 126. So a failed placement falls through into the same reporting path as a failed execv, and errno is still the value from the failing call. The parent probably needs no change, but I should check how it reads that error. Setting up a failing dup2 in a test is awkward. At minimum a test should confirm that a normal start still works, with the manager's output arriving on the pipe.